The description of an IEEE binary layout (exponent width, fraction width, bias) and the helpers that pack bit fields and write NaN, infinity and signed zero are private to the decimal-to-float parser. The special-value writer is also keyed on the parser's own scan outcome enum. Other code that produces or checks IEEE bit patterns for arbitrary layouts cannot reuse any of this without copying it, and copies of the bit packing would drift. The layout description and special-value encoding should be shared, independent of text scanning, and the parser's output must stay bit-for-bit the same.

Right now this file defines `Layout` with fields `e`, `m` and `bias`, the constant `kBinary64{11, 52, 1023}`, and `layout_ok`. That check requires `e` between 1 and 30, `m` at least 1 and below `kMaxPrecision`, and enough 32-bit words to hold `1 + e + m` bits. The file also defines `put_bits`, which ORs a masked value into bit positions `[pos, pos + width)` and may spill into the next word. Last comes `encode_special`. For NaN and infinity it sets the exponent field to all ones, and for NaN it also sets the top fraction bit at `m - 1`. If the value is negative it sets the sign bit at `m + e`. The expression `(1 << e) - 1` appears both in `encode_special` and in `encode_fraction`, and `m + e` is written out twice for the sign bit.

Only `encode_special` stops this from being reused. It takes `Outcome`, the scanner's classification of the input text. An encoder that has nothing to do with parsing text should not need to know about scan results. So I am moving the layout struct, its validity check, `put_bits` and the special encoder into a new `bignum/ieee_layout.h`. The encoder there takes a small `Special` enum with nan, infinity and zero. In this file a `constexpr special_of` maps a non-regular `Outcome` onto it. Malformed texts never reach `encode_scan`'s special branch, so any value other than nan or infinity can map to zero. That matches the old behaviour, where `encode_special` set the sign bit and nothing else for any other outcome.

I could move `Outcome` into the shared header as well. I decided against that, because it would tie every user of the layout code to the parser's vocabulary, including the malformed case. A separate enum with three values is clearer and costs one mapping function.

While moving the code I am also putting the repeated arithmetic on the layout itself. `lay.max_field()` replaces `(1 << e) - 1` in `encode_fraction`, and `lay.sign_bit()` replaces `m + e` for the sign. Both computations have to stay in 64 bits. `layout_ok` allows `e` up to 30, so the shift is fine, but the return types should stay `std::int64_t` or `std::uint64_t` so that the comparisons with `field` behave as they do now. The header includes need a check. `layout_ok` uses `kMaxPrecision`, which probably comes from `float_core.h`, so the new header must see it, and the namespace must stay `tvl::flt` so that unqualified calls here still resolve. `kBinary64` and `layout_ok` are probably used further down this file and maybe by callers in other files, so I need to make sure they are visible under the same names from the header.

There is a small detail in `put_bits`. Its comment says width is at most 32, but the guard checks `width < 64`. Since `pos % 32 + width` never goes past 64, writing into two words is enough. I am keeping its semantics exactly as they are.

Tests should check that the parser's output is bit-identical for binary64 and for unusual layouts such as a 1-bit exponent or a very wide fraction. The cases to cover are NaN (quiet bit set, exponent all ones), positive and negative infinity, overflow to infinity both straight from the exponent and after rounding carries into the next binade, range underflow to signed zero, and negative zero from text. If the shared header gets its own unit tests, they should call `encode_special` directly for each `Special` value with both signs, and check `put_bits` at positions that cross a word boundary.